The Current Connections screen shows each connection string in full, passwords included, in plain text. Anyone who glances at it can read them. It should mask the password values the same way the password boxes do. Also, when the window is restored it can shrink until the grid shows almost nothing useful.

Today LoadConnectionsGrid puts entry->connString straight into column 2 of the grid, so any password in it appears as typed. The data link dialog's password box masks input, but its result line and this grid both show the raw string. I want one masking routine, declared alongside frmDataLink, that both screens call. It should use the style's SH_LineEdit_PasswordCharacter and fall back to '*' when that hint gives a null character, so the grid matches the edit boxes. The routine should mask only the display text and leave the stored string untouched. Opening or editing a connection must still see the real value, which I should confirm in the edit path.

I also want a minimum size on this form. I'll use shared constants in the AdminScreens header so that frmSchedule gets the same floor. A test should check that a connection string with a password shows the mask in the grid cell and never the password text. It should also cover a string with no password, which should show unchanged.